The Windows settings-store test that checks sections become nested registry keys is brittle. It expects each key to hold exactly one value, so it breaks as soon as another setting is written into the same section. It should check only the specific value it cares about.

Right now SectionsAreNestedKeysOfStringValues runs Reg with "query" on each key and compares the entire output to the key name followed by a single hard-coded value line. That ties the test to the full contents of the key. If the store writes a second value under "Settings" or "MAD\DMFlags\CTF", or reg lists values in a different order, the test fails even though the mapping from section to nested key is correct. I could parse the whole listing or do a substring check. Passing "/v" with the value name is simpler: reg then prints just that one value in a fixed format, and the test can still compare exactly.

So I am splitting each case into key, value name and value, and building the expected text as the key, a newline, four spaces, the name, "    REG_SZ    ", the value, and two newlines. The "allow download" case has a value name with a trailing space, "allow_download_sounds ", and I have to keep that exact, including the space. The old expected line had a wider gap before REG_SZ, which was that space. The Reg helper probably passes arguments without going through a shell, so the trailing space and the quoted "@home; \"quoted\"" value should reach reg unchanged, but that needs checking.